The table that drives command-line parsing and --help output in the simulator's option code uses a vague name. Its entry type, the function returning the table, the lookup helper and the local variables are all called "spec" or variants of it. Next to wire-protocol details in the same file, that word suggests a protocol or device specification, not one option's value, help text and handler. I want these names to say plainly that each entry is a rule for one command-line option. Behaviour must not change: parsing results, error messages, the order of options in --help and its wrapping should all stay exactly as they are.

Today the file defines, inside an anonymous namespace, a struct named Spec holding an optional argument placeholder (nullptr meaning a flag without a value), a help string, and an apply function that returns an empty string or an error. Specs() builds a static vector of name/Spec pairs in the order --help lists them. FindSpec walks that vector linearly. ParseOptions uses the entry it finds to decide between help, missing or unexpected value, and applying the value. HelpText iterates the same vector to lay out and wrap each line.

The trouble is only the vocabulary. "Spec" is overloaded, and right above it sits kFieldBreakers, which is about bytes on the wire, so a reader can easily take Spec for something protocol-related. Each entry is really a rule for one option: how it is spelled, whether it takes a value, and how that value changes SimOptions. I'll rename the type to say that, and rename the accessor, the finder and every local binding to match. Renaming only the struct would leave expressions like "spec.apply" on a "rule" type, which is worse than either consistent name. Wrapping the code in a nested namespace would also disambiguate, but it adds structure for a naming problem.

Nothing about control flow should move. The checks in ParseOptions keep their order. A missing apply still means ShowHelp. A flag given an inline value still fails with "takes no value". A value-taking option at the end of args still reports the placeholder in "needs a value (...)". A non-empty string from apply is still prefixed with the option name. The table contents, including the --help entry with a null apply, the help width and indent constants, and the wrapping loop, stay as they are. The static local keeps its lazy one-time initialisation; only its identifier changes.

Because everything lives in an anonymous namespace, these names have internal linkage, so code in other translation units cannot refer to them. I still want a project-wide search for the old identifiers to catch comments, docs or tests that mention them by name. Within this file I should also look for comments that still say "spec" so the wording does not drift.

For tests, this is a behaviour-preserving rename, so the existing tests for ParseOptions and HelpText should pass without edits. If coverage is thin, the useful thing to pin down is the observable surface. That means the exact --help text, including option order and wrapped continuation lines. It also means the error strings for an unknown option, an unexpected positional argument, a flag given a value, a missing trailing value, and an apply-level rejection. Finally, a successful parse should set the expected SimOptions fields. Those checks would catch any accidental change slipping in alongside the rename.